A transfer can run indefinitely as long as bytes keep trickling in, because the watchdog only bounds silence. A server that sends slowly but steadily therefore holds the program forever. Users need a cap on the total duration of an exchange, with a sensible default, settable per request like the send and receive timeouts.

Today the Watchdog in the cto::http namespace carries only sendLimit and receiveLimit. In expired it compares current upload and received counts against lastUploaded_ and lastReceived_ and resets lastProgress_ whenever either moves. So any progress at all, however small, keeps the transfer alive. Those limits measure gaps between progress, never the whole span, and a slow trickle defeats them. I want a third bound. I add a wholeLimit defaulting to kDefaultWholeTimeout, set to 900'000 ms so a large answer on a slow line still fits. I also add a started_ time point that restart stamps. In expired I check now minus started_ against wholeLimit before the progress bookkeeping, so that steady progress cannot mask the overrun. The message keeps libcurl's "Operation timed out after N milliseconds" form so callers see a familiar shape.

Request::setTimeout needs a Whole case in TimeoutKind, which probably means the enum and any docs listing the kinds need a look too. started_ is only meaningful once restart has run, so callers presumably restart before each transfer. A test should drive a transfer that keeps making progress past a small wholeLimit and expect expiry. It should also check that a fresh restart resets the clock.